Screens currently place their controls by hand in a re-layout hook, and the main window watches its own resizes to keep the screen's root view the size of the content area. It also enforces the screen's minimum size through the same watching. This duplicates what Qt layouts already do. We want screens, and the window that hosts them, to be sized and constrained by Qt layouts instead. Resizing, content growth and the minimum window size should keep working as before, with less custom plumbing to maintain.

Right now AppDelegate installs an event filter on the window and reacts in windowDidResize, resizing the controller's root view to match the central widget. A separate screenDidChangeMinimumSize pushes the screen's minimum size onto the window. BaseViewController does the mirror image: it filters its root view for Resize, Show and LayoutRequest events and calls a virtual layoutViews where each screen positions its widgets manually. Both filters reimplement what QLayout gives for free, and they are easy to get out of sync, for example when a text grows.

I will drop layoutViews and the eventFilter overrides from BaseViewController and let screens install Qt layouts on their root view. The base root view then only needs resize(0, 0) rather than a setGeometry call. In AppDelegate I am removing eventFilter, windowDidResize and screenDidChangeMinimumSize. Instead a layout on the central widget holds the root view, so the window's minimum follows the layouts' minimum sizes. I also need to update the doc comments. Every screen that overrides layoutViews has to be checked and ported to layouts. Tests should pin down three things: the root view equals the central widget's size after a resize, the window cannot shrink below the layouts' minimum, and content growth re-lays out.